The host can't show the help pages that forms ask for, and Qt's own dialog texts and buttons appear in English inside an otherwise Portuguese interface. Help should open from a help folder, found by default or set with --help-dir. Qt's texts should be in Brazilian Portuguese, with a warning when its translations are missing.

Today main builds the QApplication, parses HostOptions and copies reportsDir, database and outputDir into HostConfig. It copies nothing about help. HostWindow's new ShowHelp reads the help directory from HostConfig::Instance().helpDir, so Configure has to pass options.helpDir into the config. Otherwise the help hook resolves pages against an empty path. HostOptions already fills helpDir with a default: help/ beside the host, else PROJECT_HELP_DIR. Configure can therefore copy the value as is.

For the locale, I call UseBrazilianPortuguese from HostLocale right after the QApplication exists. A translator needs a live app object. Doing it before option parsing means even the option error messages run with the translator already loaded. When the Qt translations aren't installed, it probably returns false. In that case I print the warning "Aviso: as traduções do Qt não estão instaladas; os textos do Qt ficam em inglês." to stderr and keep running, because English Qt texts shouldn't stop the host. A test should check that config.helpDir matches the parsed or default option.